NAFF analysis of complex (x, y) signals spends more time than it should building the power spectrum on every line it searches. Each iteration allocates new transform-sized arrays and converts to and from an interleaved form, and this overhead outweighs the FFT itself. The complex path should give exactly the same power values as it does today, the unscaled transform with real and imaginary parts squared and added, without the per-line allocation and conversion.

Today the loop in performNAFF runs up to maxFrequencies times. On each pass it builds a fresh Vec, from cplxfftmagnopad(x, y, setup) for complex input or from zolvec::realfftmag for real input. Per the intent of this work, the complex helper allocates transform-sized arrays and goes through an interleaved representation each time, so the cost per line is dominated by allocation and copying rather than by the DFT. My plan is a small class local to the file that holds re, im and power buffers sized N once per analysis. It calls platform::executeDft directly on the split real and imaginary arrays and writes re² + im² into the reused power buffer, returning it by const reference. I prefer this over a cache keyed inside cplxfftmagnopad, because the lifetime ties neatly to the analysis and the call site stays simple. The real path stays as it is, assigned into a reusable realPower. When the input is not complex I construct the helper with size 0 so it costs nothing.

The power reference is only used before x and y are modified within the iteration, so handing back an internal buffer is fine. A precondition checks that the input sizes match N. A test should confirm the complex spectrum matches cplxfftmagnopad bit for bit (or to within rounding) and that the NAFF frequencies and amplitudes for complex input are unchanged. cplxfftmagnopad probably has other callers and stays as it is.